When the plugin scan meets a plugin folder whose manifest is not an ordinary small file, it misbehaves. A FIFO that nobody writes to can stall the scan. A link to an endless device, or a very large file, can fill memory. Such a plugin should count as unreadable right away. The folder check should reject it, the folder lookup should not find it, and the scan should still list every other plugin as usual. One odd or hostile folder in the plugin roots must not hang or exhaust the launcher.

The scan walks both plugin roots, and for each folder it reads the manifest and validates it through validate_plugin_folder. Reading the manifest whole is probably what causes the trouble. A FIFO blocks the open or read until a writer shows up. A symlink to /dev/zero never reaches end of file. A sparse multi-gigabyte file is allocated in full before any parsing starts. The other tests in this change suggest a capped read is already in use for records, read_file with record_file_cap, and those tests treat oversized files and FIFOs as absent. The manifest read probably needs the same treatment: only a regular file is accepted, it is opened without blocking on a FIFO, and it is refused once it passes a size cap, rather than trusting a size check made before opening.

I want the refusal to happen at the manifest read. Special-casing it in the scan alone would not be enough, because validate_plugin_folder, scan_installed_plugins and find_plugin_folder all need to agree. A bad manifest should fail validation, be left out of the scan, and be missed by the lookup. It has to stay per-plugin: the scan continues with the next folder and does not fail as a whole.

The test should create four plugins. "good" has a proper manifest. "fifo" has manifest.json made with mkfifo. "device" has manifest.json as a symlink to /dev/zero. "huge" has manifest.json resized sparsely to 8 GiB, so it costs no disk. Each bad folder also gets a main.js, so that only the manifest can be the reason for rejection. The test checks that validation fails for each bad folder, that the scan returns just "good", and that the lookup of "fifo" is empty. If the fix regresses, the test hangs or runs out of memory, which is clear enough.